When the controller spawns the send step with a clock built inside the spawning statement, that clock is destroyed before the send finishes. The step then reads a dangling clock to set its pacing deadline. Frame pacing should stay correct no matter how briefly the caller's clock lives.

Today `send_next_frame` takes its clock as `const MonoClock&`. It reads the clock only after the serial write, which runs on the blocking executor and suspends the coroutine. The deadline is set to the clock's time after the send plus `frame_air_time`. Once the step is spawned, the coroutine frame stores only the reference. A `MonoClock` built as a temporary in the spawning statement is destroyed at the end of that statement, so the later read touches a dead object. The fix is to take `MonoClock` by value in both the declaration and the definition, so the coroutine frame owns its own copy. I'll also extend the header comment to say why the clock is taken by value.

Keeping the reference and making every caller hold the clock alive would leave the trap open for the next caller. Copying the clock is likely cheap, though its captures get copied too. I should probably still check the existing call sites so they compile and behave the same.

The test should spawn the send with a temporary clock whose lambda captures a heap-owning string, so a dangling read is likely to show up under sanitizers. It should hold the write open with latches until the spawning statement is done, then release it. Finally it should check that the result is true and that `next_at` equals the fixture clock's `now()` plus `frame_air_time(1)`.